The message store and the held-files code each decide on their own which file names count as ".msg" messages, and they do not agree: the store skips every dot-prefixed entry, while the held-files side only checks the extension. So a hidden or temporary file left by a save can be treated as a held message file yet never appear in the store. Both should follow one rule for message file names.

Right now AddFolderTree drops every entry whose name starts with a dot, files and folders alike, and then accepts a file only through its local EndsWithMsg. That helper lowercases the last four characters, compares them with ".msg", and rejects names shorter than five characters. The held-files code has a second EndsWithMsg built on strcasecmp, and it ignores leading dots. Two copies of the rule have already drifted apart. I will put one shared predicate, embedded::IsStoreMessageName, in place of both, and have the held-files side call it on the last path component.

The folder branch keeps its own dot check, because hidden folders have nothing to do with message naming. The file branch loses its blanket dot skip, so the shared predicate has to exclude dot-prefixed names itself. Without that, a save's temporary files would start appearing as messages. That needs a look when I write the predicate. It should also keep the old behaviour of matching ".msg" case-insensitively and requiring at least one character before it.

Tests should pin down these cases for both the store listing and the held-file check:
- "A.MSG" is accepted.
- ".msg" alone is rejected.
- A dot-prefixed temporary like ".x.msg" is rejected.
- A non-.msg file is ignored.
- A hidden folder is still not descended into.